The segment text editor that opens on a channel name accepts whatever is typed. I can type or paste far past the field's length, enter characters the radio cannot show, or put dots where the field never shows one. I get no warning, and what is stored is not what I typed. The text box should refuse keys that go past the field's length, characters the radio can't display, and dots in places the field never shows them. It should say why in its tooltip and keep what was already typed. Then what I see in the editor is exactly what ends up in the channel.

Today the segment text editor's text box takes any input. The limits come later, if at all. A pasted "FIREDEPT12345678XYZ" sits in the box looking accepted, and only some shorter or altered form reaches the image. The user can't tell what was kept. The fix belongs in the editor's own text handling. Each new text is checked against the field width and the characters the radio can draw. It is also checked against where the field can show a dot. A refused edit leaves the previous text in place and sets a problem string. The window puts that string on the line edit's tooltip. I'd rather refuse input up front than trim or clean it up on commit, because trimming silently changes the stored name, and that is the complaint.

There are some edge cases. A dot after a character whose segment can show one is fine. A dot after character 1 or character 5 of this field is refused with its own wording. Escaped codes like "%1" must still pass. The on-screen palette must also be unable to overfill a full field. When the editor opens on stored bytes with high-bit dots on characters the field never shows, it should leave those dots out. Otherwise the opening text would already break the rules. A full field must also refuse a dot typed inside it, since the text would grow.

The core model test walks a table of typed texts against an 8-character editor. For each one it checks whether it is taken, how the problem string starts ("radio texts here take up to 8 characters", "'Ü' is not a character the radio can show", "no dot can follow character 1 of this field"), and that the text is unchanged on refusal. It also covers the palette and the hidden-dot opening. In the window test, the editor needs a way to reach its line edit, so I'll expose it as TextBox.

The window test opens the name cell of the first channel in the shipped LMR sheet, which is a preset channel with six places. It selects all, types the long string and expects "FIREDE". It expects the tooltip to contain "take up to 6 characters". It then types a period after the first character and expects no change. After Return the window should close. Loading the channel through datCh with indMain::ChannelKindOf(0) should show "FIREDE" as the first six name bytes, which proves the box's text is what gets stored.